The zip reader computes a CRC-32 in two places, once when decoding an entry's content and once when checking an extracted file on disk. Each place repeats the same zlib seeding-and-cast incantation. Consolidate this so both checks go through one shared computation, with no change to which entries or files are accepted.

Right now TZipRead::Decode casts AContent's data to Bytef and calls crc32(crc32(0, nullptr, 0), ...) with a uInt size, then compares the result against ZipLong(header + kLocalCrc). TZipRead::CheckFile makes the same nested crc32 call over the memory-mapped file bytes and compares it with EntryCrc(AIndex). The two copies could drift apart, for example in the cast or the seed. I'll add a small file-local helper next to ZipLong that takes a const void pointer and a qint64 size, casts once, and returns a quint32. Both call sites then become a single comparison. I'm taking a raw pointer and size rather than a QByteArray because CheckFile works on a mapped buffer and I don't want to copy it.

The size still narrows to uInt exactly as before, so very large inputs keep today's behaviour; widening that is outside this change. The comparisons return the same results. A test should confirm that a valid entry still decodes and a corrupted byte still fails the CRC. It should also confirm that CheckFile still accepts an unchanged extracted file and rejects an altered one.